When an archive is spanned across removable disks and the user takes the disk just written out and puts it back instead of inserting the next one, its part is not recognised. It can then be treated as an old file and deleted. The writer must recognise that disk whether or not it was remounted, and ask again.

In `AskForNextDisk` I loop until the user offers a usable disk. I return the name when `StampOf(name)` reports no file (size below zero) or when the stamp differs from `writtenStamp`. That comparison is the stamp's `!=`, which probably takes device and inode into account. A FAT file system hands out inode numbers afresh at every mount. So the same disk taken out and put back gives the part a new number, the stamps differ, and the part just written is offered for deletion. The inode also says little the other way, since another disk's file may get the number the part had.

I will compare only size and `modifiedNs`, which stay unchanged after the part is closed. I will keep the missing-file case as accepted. I will put this in a static `IsPartJustWritten`, declared in the class, so the rule and its reasoning live in one place. A different disk whose file matches both size and nanosecond time would only cause another prompt, not a deletion.

The test should remount disk 2, giving its files new inodes while keeping sizes and times. It should run both with and without the remount, and check that disk 3 is asked for twice and that no part is emptied.